The "Game configuration" item under Options does nothing today. It sits in the list of commands this build does not offer, so it is always disabled, even when the loaded patch is the Windows build. Users of the Windows build running under wine need a way to open the game's own control panel from the main window. The panel should change the game's registry settings inside the configured wine prefix. The item should be enabled only for the Windows build. If wine cannot be found, the user should see a message saying why nothing opened.

Right now buildMenus creates mnuZRVSettings without connecting it to anything, then adds it, together with mnuCheckVERIZ, to m_unavailable, which keeps it permanently disabled. disableWhatIsNotOffered also disables it unless patchBuild is Windows. However, that code only ever turns the item off, never back on, so a switch of build could not enable it. I am changing that check so it sets enabled to whether patchBuild equals Windows. With that in place, taking the item out of m_unavailable lets the patch build alone decide whether it is on.

The triggered signal gets a slot, onGameControlPanel. It calls openControlPanel and passes the language, the prompts, the wine prefix from winePrefixFor(m_state.store), the game folder and an ErrorReporter that forwards to reportError. While the panel is up, a registry error report has to describe the game's registry and not ours. So I set m_state.controlPanelShowing to true around the call and clear it afterwards. The call is synchronous, so a plain set and reset is probably enough, unless openControlPanel can throw. That still needs a look. Reading the flag inside reportError, rather than threading another argument through, keeps the reporter signature unchanged.

Tests should pin three things. First, the item is enabled only for the Windows build, checked across Undetermined, Dos and Windows after patchKindChanged. Second, with no wine on PATH, triggering the item gives exactly one WineMissing exclamation under programTitle(), and the flag ends up false. Third, with a real prefix, the panel reports the missing key with the registry variant and code 1001 from "frmControlPanel Activate", writes the default values, and clears the flag.